The page tool's "render" and "show" commands treat every file as page markup, so an HTML help file is shown as raw tags instead of the page it is meant to be. I want to point either command at a help file ending in ".html" (or ".htm", in any letter case) and see it as the help viewer would show it, with its links numbered from 1. Other files should behave exactly as they do now. A file with no body should still be shown, with a note saying so. This lets help pages be checked from the command line.

Right now both render and show read the file with read_file into a string, start the toolkit, change into the page's directory, and pass the text straight to measure and then to the page. Nothing checks what kind of file it is, so an HTML help file's markup is laid out as if it were page text. The help converter in zehtml.h already turns HTML into page text through zehtml_append_text, and the easiest way to make the two commands match the viewer is to run that converter here.

I'll add one small helper, called by both commands right after enter_page_dir and before measure, so the height is worked out from the converted text and not the raw HTML. It decides by extension: it finds the last dot with strrchr and compares the rest with strcasecmp against ".html" and ".htm". That means I need <strings.h>. Going by name instead of sniffing for tags keeps plain pages that happen to contain angle brackets unchanged. A name with no dot, or a dot that is not followed by one of those two endings, returns early and leaves the text as it is.

zehtml_append_text writes into a caller buffer with a fixed size, so I need to pick one. I'm using ten times the input plus 65536, allocated with calloc so it starts NUL-terminated. If the allocation fails, I leave the text alone instead of failing the command. The converter is told to number links from 1. If it reports failure, which I read as the file having no body, I print "page: FILE has no body" and still show whatever it produced, which is probably empty. I still need to check whether the converter truncates cleanly at the size limit; that matters for odd inputs that expand a lot.

The comment at the top of the file needs a sentence about the HTML case. Tests should cover four things. A ".html" file renders converted and not as raw tags. An uppercase ".HTML" or a ".htm" name is converted too. A non-HTML page gives the same output as before. A file with no body prints the message and does not crash. In show, the controls listed for a converted help file should be its numbered links.